The password confirmation dialog "密碼確認視窗" keeps the text typed into its field after it closes. When it opens again, it still shows the previous entry, even if that entry was cancelled, so the next person can reuse it. The field should open empty every time and be empty once the dialog closes.

Right now ask() runs exec() and then reads JvEdit1->text(). Nothing ever clears JvEdit1, so a password stays in the widget after the dialog closes and shows up on the next open. Clearing it only inside ask() would miss every other way the dialog gets closed or shown. The test, for example, uses open(), btn2 and reject() directly.

So I'll override done() to catch every close. On Accepted it saves the text into a member, m_typed, and then clears the field. ask() then takes m_typed out with std::exchange, so the saved copy doesn't linger either. I'll also override showEvent() to clear the field, which covers text put in by any other route. The header comment needs to say the field starts empty, and the done and showEvent overrides need declaring there. The test should show the field is empty after accept, after cancel, and when reopened even after text was set by hand. The password change screen and the new-ledger fields probably have the same problem and should be cleared the same way.